Outlook 2013 OST files store blocks zlib-compressed. When one of those compressed streams is damaged, the item built from it is still handed to the parser as if it were whole, so a half-inflated buffer gets parsed into garbage. Such items should be refused and reported as damaged. A regression test should pin this down against a real compressed file.

When a block is compressed, its descriptor records both the stored size and an inflated_size. If the deflate stream is corrupted, inflation stops early and produces fewer bytes than inflated_size. As far as I can tell, libpst does not treat that shortfall as a failure and keeps parsing the short buffer. The fix belongs in the block-reading path. A block whose inflated length does not equal the expected size should come back as a failed read, so that pstParseItemChecked returns null and sets its damaged flag, exactly as it does for other unreadable blocks. I would rather make this check where the block is inflated than sanity-check the parsed item afterwards, because a half-inflated buffer can still parse into something that looks plausible. I still need to look at exactly where the inflate call lives, and whether uncompressed blocks, where inflated_size equals size, skip the check entirely.

The test needs a real compressed file, so it takes one from MARROWIN_OST_1, copies it, and makes the copy writable. It walks the descriptor tree for a message, meaning an id whose low five bits are 0x04, whose block has inflated_size different from size. It then flips a byte halfway into that block's stored bytes with an XOR of 0x5A, reopens the copy, and asserts that parsing that id fails and sets damaged. If no compressed message block exists in the file, the test fails with a clear message.